On Windows, the platform file layer can open a file for reading, but callers cannot learn the file's size from that same open. The layer also has no way to write a whole file so that it replaces an existing one in a single step. Settings code that saves its file should never leave a half-written file behind if the process dies or a write fails partway through. We want a replacing write on Windows that matches what the POSIX side offers, plus a way to get the size when opening a file for reading.

Today OpenFileForReading opens the path with CreateFileW using share flags and sequential scan. It already queries file information to reject things that are not regular files, then wraps the handle in a CRT descriptor. The size sits in that information struct, but the function throws it away. I'll add an overload that takes a uint64_t pointer and fills it from nFileSizeHigh and nFileSizeLow. The old single-argument form will call it with a throwaway local, so existing callers such as the settings reader, which still calls OpenFileForReading(path), keep working. The size is written once the file information is read, before the handle is wrapped, so it can be set even when the function returns -1. A caller must not rely on it when the return value is -1.

For replacing a file, the POSIX side creates a temp file beside the target, writes it, fsyncs and renames it. On Windows I'll do the same thing with the native calls. The temp name is the target plus a suffix built from the process id and GetTickCount64. It is opened with CREATE_NEW, so a name collision fails the call rather than overwriting something. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A write that returns zero bytes counts as failure, which prevents an endless loop. After the loop I call FlushFileBuffers and close the handle. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then does the swap. Any failure deletes the temp file and returns false. Keeping the temp file in the same folder keeps the rename on one volume. Unlike POSIX, no mode copying is needed here.

Tests should check several cases. Replacing an existing file leaves exactly the new bytes. Writing an empty string produces an empty file. A failure, for example a missing directory, returns false and leaves no stray temp file. The overload should report the correct size for a file that is not empty.